Play time (稼働時間) and the hourly result are only worked out for the calendar, so the summary window cannot show them. Other statistics, such as a summary by hour, should total play time and hourly result the same way the calendar does.

Today PlayTimeSum lives in the calendar statistics header. It counts only visits that have both clock times, and zero-minute visits count too. It sums their minutes and balance, and Hourly() passes these to HourlyResult. Any other statistics code that wants play time would have to include calendar code. So I am moving the struct, with its two Add overloads and Hourly(), into a header of its own under core/statistics. The calendar header then includes it, and its definitions leave the calendar source. The calendar header no longer uses std::optional directly, so it can drop that include. Its field Visits reads like ResultSum's Visits, and the calendar compares time.Visits against sum.Visits. I rename it to say it counts timed visits. Instead of testing that count itself, PlayTimeText asks the struct for its played minutes as an optional.

The calendar window's tooltip and day summary need the renamed field, and probably the summary window needs the struct as well. The behaviour must not move. "—" should appear only when no visit has both times. A single timed visit of 0 minutes should still give "0:00", and Hourly() should give nothing when there are no minutes. Tests should pin these down. The tour's sample file has no times, so I give most visits start and end times, including one past midnight, and take a screenshot of the summary grouped by hour.